There is no way to import contacts from another file into the address book. Users should be able to pick a file, check and adjust which columns map to which fields in a preview, and only then have the rows added to the book.

The WindowNavigator already opens every window the app has, and modal ones like the About box go over the window in use, m_current, which stays in use afterwards. The import command in FileCommands needs a preview step that lets the user fix the columns before the cards are built. So the Navigator interface needs a way to show that preview and report whether the user chose OK. I put it on the navigator, not in FileCommands itself, so that the command stays testable without real dialogs. I add previewImport on the interface and implement it here by running the frmImport dialog modally over m_current and returning whether exec() came back Accepted.

The preview is passed by reference because the dialog changes its columns, and the command then reads the cards from it. Cancel has to mean that nothing is written. The RecordingNavigator double records "import preview". It answers through an onImportPreview callback, and when none is set it acts as Cancel. Tests should check that a cancelled preview leaves the book untouched, and that an accepted preview with edited columns leads to a save.